Record grids on dialogs and form pages only work today if the dialog template declares the control with the grid's own window class. If the template holds a plain placeholder control (a static or similar), binding the grid fails or gives the wrong window. Any grid on a dialog page should come up at the placeholder's position, size and tab order and keep its visibility, enabled state and border, whatever the template declares.

At the moment the grid helpers here only set a grid up once it exists (SetUpRecordGrid and the profile read/write). Binding goes through DDX_Control, which subclasses whatever window sits at that ID. That works only when the template item already has the GRIDCTRL_CLASSNAME class. A dialog editor placeholder, such as a static, cannot be turned into a CGridCtrl by subclassing. So I want one binding call that decides between the two. If the grid already has a window, it does nothing, because DoDataExchange runs again on every UpdateData. If the item is missing or is already a grid, it falls back to DDX_Control. Otherwise it creates the grid itself.

To stand in for the placeholder, I convert its screen rectangle to parent client coordinates and create the grid with that rectangle and the same ID. I keep only WS_VISIBLE, WS_DISABLED, WS_TABSTOP, WS_GROUP and WS_BORDER from its style, because the rest belongs to the static class. I insert the grid right after the placeholder in the z-order so the tab order holds, then destroy the placeholder so GetDlgItem finds the grid. If Create fails I throw a resource exception rather than leave a dead member. GetClassName takes a char buffer, which matches the project's narrow build. Tests should check position, ID, tab order, kept styles and that a second exchange is harmless. The callers that now use DDX_Control also still need a look.